The macro that ends a test when an outside tool or fixture is missing (failing in CI, skipping elsewhere) cannot safely be written unbraced under an `if`, especially one with its own `else`. It should behave like one ordinary statement wherever a statement fits.

Today `LYTEST_MISSING` expands to a bare `if (::lytest::InCi()) GTEST_FAIL() << Why; else GTEST_SKIP() << Why`, and the caller's semicolon finishes it. Placed unbraced under a caller's `if`, the caller's `if` and the macro's inner `if`/`else` form a dangling-else shape. Compilers probably warn about it, and a build that treats warnings as errors would then fail. If the caller adds an `else`, that `else` binds to the outer `if` only because the macro already has its own. That works, but it is fragile and hard for a reader to follow.

The usual fix is to wrap the body in `do { ... } while (false)`, which turns the expansion into one statement that still demands the caller's semicolon. Braces alone would break `if (x) LYTEST_MISSING(...); else ...`, so I don't use them. The `return` that the gtest fail and skip macros expand into still leaves the test body from inside the loop, and `Why` can still be a chain of `<<` pieces. Any caller that leaves off the trailing semicolon now fails to compile, so the call sites still need a look. A test should use the macro unbraced under an `if` that has an `else`, and should build cleanly with warnings on.